A dealer with a long parts list (for example a pasted or imported list of product codes) can only put products into the basket one at a time. Every add asks about items already in the basket, reads the basket again and refreshes the listing. We want a quick order that adds many lines at once, asks at most once about existing items, and stays fast for long lists.

Right now AddToBasket does everything itself. It refuses a product whose DOVIZLITL is null and tells the dealer the currency has no rate. It queries KRV_BASKET for that STOKID and CARIID, then writes the line, either inserting it or raising the quantity. Finally it reloads the basket listing. If a quick order called this for each line, it would open a dialog per line and run a query per line, and it could not report back which lines were added, raised, kept or unpriced.

So I'll split out the write part as addProduct, which returns an AddOutcome and shows no dialog. Whether to ask about a product already in the basket becomes an InBasket parameter, so the caller can ask once and pass Raise or Keep. The header also gets a QHash include. basketQuantities reads every basket line for the dealer in one query, summing duplicate STOKIDs. The optional `known` map replaces the per-product query and has to be updated after each write, so a code that appears twice in the list adds up correctly. AddToBasket keeps its current behaviour by calling addProduct with Ask, still showing the no-price warning and reloading only after Added or Raised. Tests should check that a repeated product with Raise gives the summed quantity, that Keep leaves the line unchanged, and that a null price gives NoPrice and writes nothing.